Usage notifications need user-configurable thresholds that are stored in the settings file. A user should be able to pick one or two whole percentages between 1 and 100, with 80 and 95 as the defaults. A save with an empty list, a zero, a value over 100 or more than two values should be refused with a clear message. Thresholds are stored ascending and without duplicates. A file that was hand-edited to hold bad thresholds should read as the defaults rather than block every later save of unrelated settings.

Today the settings store normalises and validates a few fields before writing. In read_normalised, normalize_widget_monitor_id and normalize_refresh_intervals run and report whether they changed anything, so the caller can write the corrected record back. validate_settings checks refresh intervals (at most 3600 seconds) and the widget monitor id. Nothing handles the new usage_notification_thresholds vector, which the model now carries with a default of {80, 95} and which the serializer reads as a plain unsigned list. Any list can therefore reach the file.

I want one canonical shape, ascending with duplicates removed, applied on both paths. A small sort_notification_thresholds helper sorts, runs unique and reports whether the list changed. write_normalised calls it before validation, so a caller passing {95, 5} gets {5, 95} stored instead of a rejection. Order and duplicates are cosmetic, so silently fixing them is kinder. Range and count are real errors. valid_notification_thresholds requires one or two entries, each from 1 to 100, and validate_settings fails with "usage_notification_thresholds must hold one or two whole percentages from 1 to 100". I check validity after deduplication, so [90, 90] is checked as {90}; as two entries it would pass as well, since two are allowed.

On read, rejecting a bad file would be the wrong choice. The write path validates, so a stored [0] would make every later save of some other field fail. normalize_notification_thresholds therefore sorts first, then falls back to Settings{}.usage_notification_thresholds when the list is invalid, and reports a change either way. read_normalised ORs that flag in with the others, so the corrected record gets written back. The edge cases are [] and [50, 60, 70], which become the defaults, and [100], which is kept. An older file without the key simply keeps the struct default.

Tests should pin down several things. Persisting {}, {0}, {80, 101} and {10, 20, 30} should leave the file untouched, emit nothing and return the exact message. Reading [95, 80], [90, 90], [100], [], [0] and [50, 60, 70] should give {80, 95}, {90}, {100} and then {80, 95} for the last three. After each of those reads, the file should equal serialize_pretty of what was read. Persisting {95, 5} should read back as {5, 95}. The serializer, key table and field-copy code also need the two new fields, and their name counts have to move.